The test of the extraction result box claims its lines are never wrapped, but it only compares the whole box's width to the last line. A longer earlier line can wrap unnoticed. The box should really show every detail line on one line, and the test should prove that.

Right now the test sets wideEnough by checking whether box->width() is greater than the pixel advance of seenLines.last() in the box's font. The box width includes the icon column and the margins, so the check passes even when the text area itself is narrower than the line. It also ignores every line but the last. A better measure is the widest of all seenLines, taken with the label's font metrics. I compare that to the width of the informative label, found by its Qt object name qt_msgbox_informativelabel. If the label is at least that wide, no line wraps.

Measuring honestly probably shows that widenFor's spacer falls short. It reserves only widest + 40 for the whole grid row, while the icon column and margins take more than that. So that file's padding rises to widest + 160, still capped at the screen-based maximum. That cap could cause wrapping on very narrow screens, but the test's short lines stay under it.